Several places open a file with O_NONBLOCK, so that a FIFO at the name cannot hold the open, and then hand-roll the same fcntl sequence to put the descriptor back in blocking mode. The copies differ slightly in how they handle errors. This step should behave the same everywhere and live in one place.

In this device-opening path of find, after the non-blocking open I call F_GETFL, fstat the descriptor, check that it is a character device with the expected st_rdev, then call F_SETFL to clear O_NONBLOCK. If any of these steps fails, the descriptor is closed and the open is refused as "replaced while it was opened". The same pair of calls is repeated in open_own, open_walked, open_input and blocking(). Each copy is written a little differently, and blocking() also skips the F_SETFL call when the flag is already clear.

I am moving the logic into a shared hesk::bin::clear_nonblock, declared in HeskAppendOpen.hpp. It returns false with errno set when F_GETFL fails or when the F_SETFL it needs fails, and it skips F_SETFL when O_NONBLOCK is not set. In find I put that call in place of the inline fcntl pair and keep the fstat and rdev checks ahead of it, so the refusal message and the cleanup stay as they are. The blocking() helper can ignore the return value, which matches what it does today. A test should confirm that a non-blocking character device is returned in blocking mode, and that a descriptor which is already blocking is accepted.